Every call to the exception-shielding wrapper passes the failure value after a long lambda body, so readers only learn the error sentinel (nullptr or -1) at the closing brace. We want the sentinel stated at the top of each call, consistently across the extension, for readability.

Today `shielded` takes the body lambda first and the value to return on a caught C++ exception second. In `restore`, and in every other entry point such as `Fasta_length`, `Faidx_repr` and the `Constructor` and `read_method` helpers, the reader sees the sentinel, `nullptr` or `-1`, only after scrolling past the body. I am flipping the order so the fallback comes first and the lambda last. This also puts the lambda as the last argument, the usual convention.

The signature of `shielded` has to change. I could add an overload instead, but two accepted orders would be ambiguous and confusing, so I am changing it once and updating every call site together, including the `py::shielded` uses in the arrow and array code. If the parameters are templated separately, a swapped call might still compile and misbehave, so the signature probably needs a check that the return type deduced from the fallback matches the body's return type. Behaviour should not change. A test should still get a Python exception and the sentinel back when the body throws, both for pointer-returning paths and for `Fasta_length`'s -1.